The cold input windows (the flat one and the one with a diameter and a single finish) each carry their own copy of the same seven value rows: interior temperature, dry bulb, wet bulb, dew point, relative humidity, conductivity of the insulation and air speed. Each also has its own copy of the checks run before a calculation and of the conversion of those rows to °F and mi/h. The copies have already drifted in wording and are easy to break when one is edited. The windows should share one definition of these rows, checks and conversions, and behave exactly as they do now.

Today each cold window declares its own ValidarDatos and its own calculation-argument struct. The flat window has DatosCalculoFrio and the other has DatosCalculo. Both repeat TI, TS, TA, TBH, TPR, the hayTBH and hayHR flags, a five-entry unitTemp array, and V, HR and K. The comments describing the checks say the same thing in two different wordings. The checks themselves run in the same order in both windows: the field checks, the product's maximum temperature, the ambient against the interior, the dew point against the ambient, the 1 °F margin, the humidity, the conductivity and the finish codes. So the rules are common, and only their copies differ.

I want the shared table module to own three things. AgregarCamposFrio builds the seven rows. It takes the index of the first unit label, because the windows place the "%" label and the conductivity label at different label slots. ValidarDatosFrio runs the common checks, and ConvertirFrio returns a CondicionesFrio holding the seven rows in calculation units. The windows' structs then inherit from CondicionesFrio and add only what is theirs: EM and EM1 plus two finishes in one, D and EM plus one finish in the other. Inheriting keeps the field names the calculation code already reads, so callers probably need no edits beyond how the struct gets filled. A member struct would force every use to be renamed. I also add a Pulgadas unit constant next to GradosF and MillasHora, because the diameter converts to plg. I include the array header because the header now holds the unitTemp array itself.

The edge cases are the ones the old code already handled, and they have to stay that way. The wet bulb and the humidity may stay empty, and their flags record whether they were filled. Each temperature comparison is done in the earlier row's unit. A conversion that fails leaves its value at zero instead of failing the calculation. TS is the dew point plus 1 °F, and it carries the dew point's unit. The surface has to lie strictly between the interior and ambient temperatures, so the bounds are the dew point at least 1 °F below the ambient and more than 1 °F above the interior. Pressing Cancel on the product-limit prompt stops with the focus in box 1.

Each window's ValidarDatos becomes a thin call into the shared check using that window's table, and its conversion routine fills the base part through ConvertirFrio. A test should pin down the focus box and message for each fault, including the exact bounds at the 1 °F margin. It should also check that an empty wet bulb or humidity leaves its flag false, and that both windows produce the same CondicionesFrio for the same inputs.